The posting engine answers with its own result type, a three-state status plus a failure kind, instead of the domain's single result type. So every caller has to convert between the two. Posting should answer the domain's result type directly, with a refusal expressed as a failure kind, so callers and tests handle one type everywhere.

Today postEntry and postEntries return PostResult. It carries a PostStatus (Written, Refused, Failed), a message and a Fail kind, plus asStatus() to turn itself into ctb::Status. Inside the engine, posted() converts a Status back into a PostResult. So the result gets translated in both directions, and callers have to know two types for one outcome. I'll make both entry points return Status directly, marked [[nodiscard]] on the declarations. Written becomes done. A refusal becomes Fail::Refused with nothing written. Everything else stays a failure with its kind and message. I'll then drop PostStatus, PostResult and posted().

withDiskCause no longer checks the status first. It can rely on the fail kind alone, which is probably None for a done result, though that needs a look. engineFailure goes through notDoneStatus with Fail::Io. balanceRefusal and the rest of the engine move over too. Tests switch to Status and check !r.ok() instead of PostStatus::Failed. They should still pin down the message text and the journal staying unchanged, for all three posting paths.